Some test sources have drifted from the project's formatting style. Long expectations are wrapped by hand, initializer lists are indented oddly, and one test body ends with a stray blank line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work. That makes reviews noisy and hides real changes. The wanted outcome is that these tests already match what the formatter produces, so a later format pass leaves them untouched. No expectation, byte sequence, message text or test behaviour should change.

These printer-status tests are laid out by hand rather than by the formatter. In `SendsEachFamilysQueriesWithTheirPauses`, the `krt310` vector starts on a new line after its opening brace. The `krt620` vector just below it is aligned after the brace. The conditional that picks `switchPage5` or `switchPage2` breaks before the `:`. Several `EXPECT_EQ` calls that compare against `support::Join` or a vector of frames wrap at different points than the formatter would choose. `Krt310FamilyWritesTheWindowsValuesInParts` also ends with an empty line before its closing brace. None of this is wrong in meaning, but the formatter will keep rewriting it, and that churn lands in whoever next touches the file.

The cause is formatting applied by hand, not a logic problem. So the fix is to reformat and make no edits to content. I want every byte in every `Frame` call, every `support::Text` string, every expected message and every index into `writes` to stay exactly as it is. The risk in a whitespace-only pass over dense byte tables is an accidental edit, such as a dropped element or a swapped pair. So I will compare the token sequence before and after, not just trust that it looks the same. The `writes.begin() + 5` to `writes.begin() + 11` slice, and its six expected elements, are the kind of thing I want to re-read.

I could fix only the lines that bother me and leave everything else alone. That would leave the file still unstable under the formatter, which defeats the purpose. I will take the formatter's output as it comes, even where it looks a little odd. The clearest case is the "noise" row of the `StatusFaults` cases table. There the formatter expands the lambda that sets `noiseBeforeHeader = {0xAA, 0x55}` into a multi-line body. Meanwhile, the neighbouring "silent midway" and "unplugged while writing" rows keep their lambdas on one line, with the "silent midway" name or `ids::kSetStatus` pulled up onto the lambda's line. I will not hand-tune that. Any manual adjustment would be undone by the next run.

The same drift exists elsewhere. The status-file test has the same issues. Its `StatusFileTest` constructor initializer goes over the line length. Its `Fields` expectations for the `a.sts` and `b.sts` records are wrapped in ways the formatter reflows. I will treat it in the same pass so both files settle together. Other test files may have similar drift. That still needs a look, but I will not widen this change to code outside the tests unless the formatter flags it.

Edge cases are mostly about the formatter's quirks. Braced initializer lists with a trailing element, the parenthesised `(std::vector<Bytes>{...})` used to keep `EXPECT_EQ` from splitting on commas, and the lambdas inside aggregate rows are exactly where formatters choose surprising layouts. I need the parentheses around the vector literals to stay. Without them, the macro arguments would split at the commas inside the braces. Comments, such as the one explaining the 10 ms and 200 ms pauses, must come through unchanged.

For verification, I will not add any new test. The existing tests should build and pass exactly as before, since no expression changes. The useful check is idempotence. Running the formatter again over these files should produce no further changes, and that is what this task is really for.